A register on a PostgreSQL server that was created before the issued and received cheque totals were kept in the database never gets those totals. Opening such a register with the current build leaves it without them, so anything that reads the kept count and amount either finds nothing or would start counting from zero and ignore the cheques already stored. When an older server register is started, it should be brought up to date: the totals should exist, match the rows it already holds, and keep up with later inserts. A test should cover this upgrade path.

Server registers keep a Tv_Totals table that triggers on d_pardakht and cheekin maintain, with one trigger each for insert, update, delete and truncate. A file register sums its rows directly, which is why the test skips unless the engine is postgresql. A register made before this existed has neither the table nor the triggers. The start-up step has to notice that and install them. Creating an empty Tv_Totals and letting the triggers count from then on is not enough, because the figures would leave out every cheque already stored. So the step must also fill the table from a sum over the existing rows. Moving the summing to read time would avoid that, but it would undo the point of keeping the totals.

Backfilling brings some cases. The amounts are stored as text, sometimes with separators such as '3,000'. The seeding query has to parse them the same way the triggers do, or the starting figure and later increments will disagree. The step also has to be idempotent: running it on a register that is already upgraded must not seed a second time and double the counts. Ideally the seeding and trigger creation happen together, so a write arriving in between is neither lost nor counted twice. I still need to check where start-up calls this so every server open passes through it.

The test builds a shared register, drops all eight triggers and Tv_Totals, and inserts one more D_Pardakht row so the backfill has rows written with no triggers in place. It checks that read returns nothing at that point. It then calls ensure and inserts a CheekIn row afterwards to show the new triggers fire. Both registers should come back with a count of two: 4,000,000 issued and 5,000 received. Those totals probably include the one row the fixture already holds in each table.